The editor view has no way to select graphics. Clicking or dragging with the selection tool does nothing, and nothing shows on the page for what is selected. Users need a click to select the graphic under the cursor and a drag to select by a rectangle, with Shift adding to or removing from the selection. The selected graphics should show handles so users can see what they are about to work on.

At present DrawPage fills the page and draws the line grid, the picture, and then the dot grid. A comment marks where the selection's handles will go once something draws them. The select tool only keeps capture and changes nothing. I am making the selection tool select for real and having the view build a manipulator for the current selection. The handles must be painted on top of everything, so I call a new DrawHandles after the dot grid rather than before it. Otherwise the dots would paint over the handles.

Handles sit partly outside a graphic's bounds. InvalidatePicture currently widens the dirty device rect by only 2 pixels on each side, which is meant for rounding and wide pens. That leaves handle remnants behind when a selected graphic moves or is deselected. I am raising the margin to a named constant of 6, the same as the handle room used by the selection code, and intersecting with the viewport as before. A test should check that selecting and deselecting repaints the handle area completely, and that the handles draw above both kinds of grid.